The analysis command handlers for best-focus RMS, ray fan, spot diagram and prescription trace each read the fieldType, objectDist and objectNa arguments by hand and then build the field mode from them. Each copy can drift apart from the others. They should all interpret those arguments in one shared, consistent way.

Today find_best_focus_rms pulls fieldType as an optional string and objectDist and objectNa as optional doubles. It then passes them through analysis::field_mode inline when it calls analysis::find_best_focus_rms. The ray_fan, spot_diagram and trace_prescription handlers repeat the same three lookups word for word. Any fix to how these keys are named, defaulted or validated would have to be made in four places. I'm adding a small shared header, field_mode_args.hpp, with decode_field_mode(args), which returns an analysis::FieldMode. Each handler includes it and calls it once. I'll probably build decode_field_mode on the existing field_mode function rather than rewrite it.

The rest of each handler stays as it is: defocusRange, centerThick, nRings and the argument order to the analysis call are untouched. A test should check that each command yields the same FieldMode as before in three cases: all three keys missing, fieldType alone, and objectDist or objectNa present.